Undo and redo for page edits are bolted onto the editor. Each change to the page list is made by the editor first and only then recorded, so the history's first redo does nothing. The commands also reach into the editor's private helpers and the workspace behind the list model's back. The history should be a self-contained record of changes to the page list, so the list and editor follow it on their own. Undo and Redo should belong to the list, by key and by context menu, so the same keys still undo typing in edit fields.

Today RecordChange and ListChange are nested in PageEditor and hold a reference to it. RecordChange captures the page's record and name through the editor's workspace, and ListChange captures its slot and name the same way. Undo and redo go through PageEditor's pointPageAt, removePageAt and restorePageAt. Because the editor makes a change before pushing the command, each command carries an m_made flag that makes the first redo, which QUndoStack runs on push, a no-op. RecordChange even uses that first redo to read the "after" version and set its text. The result is that the commands cannot run without a full editor, and the list changes they cause never pass through the list model.

The cause is that the model is read-only to the history. The changes belong in PageListModel. It can insert and remove pages with beginInsertRows and beginRemoveRows, so views and proxies see real row signals. It can also point a row at another record, emitting dataChanged only when the name really changes and a recordChanged signal either way. With that in place, the commands can take the model, a row and the versions they need, make their change in redo() and take it back in undo(), which is the usual QUndoCommand contract. No flag is needed, and RecordChange is built with its after version and its text up front.

I could keep the "made first, pushed after" scheme and only swap the editor reference for the model. That keeps the odd first redo and still leaves the editor doing the list surgery. The reason for that scheme was that a failed write must never be recorded. I keep that guarantee differently: the editor writes the record it needs before building the command, through the model's storeRecord for an applied record or storeNewPage for a page to be added. Only a successful write leads to a push. storeNewPage gets a slot by adding a page and taking it out again unannounced, so the insert the command later makes is the only one the view sees.

Some details need care. RecordChange reads its before version from the model in its constructor, so it has to be built before anything points the row elsewhere. Pushing it now does the pointing. ListChange::takeOut still re-reads the name from the model before removing, because an added page is named by reading it, and a redo of In after an undo must put back that name. Rows are stored as plain ints. That holds because the stack is linear and every change in it goes through these commands, but any other path that reorders the list would break it and needs a look.

The undo stack itself becomes its own QUndoStack subclass built on the list view. It creates Undo and Redo actions with Ctrl+Z, and with Ctrl+Shift+Z and Ctrl+Y. It gives them Qt::WidgetShortcut so they fire only with the list focused, while the filter field and form fields keep their own typing undo. The same actions go into a custom context menu mapped from the viewport. The editor loses its nested classes and the pointPageAt, removePageAt and restorePageAt helpers. It should instead follow the model's row and recordChanged signals to show the page put in or pointed at, and show none after a removal. The model's constructor needs a non-const Workspace.

A test should drive the model directly. Pushing an In ListChange inserts a row with the given slot and name. Undoing removes it, and redoing restores the same slot and the name read at removal. An Out change mirrors that. For RecordChange, undo brings back both record and name. dataChanged fires only on a rename, and recordChanged fires every time. A further check is that Ctrl+Z with the filter field focused does not touch the history.